Three statements in the CECUser source are wrapped in ways that do not match the project's line-length and wrapping conventions. They are the contact-noting condition in NoteMadeContacts, the certificate/multi-value list initializer in BuildUploadBody, and the PostRequestAsync call for adding friends or contacts. The result is inconsistent layout and noisy formatter output. These spots should be reformatted to the standard style, and behavior must stay exactly the same.

All three spots behave correctly today. Only their wrapping is off. In NoteMadeContacts, the lambda's condition breaks after the placed.count check. That puts known.insert on a line by itself, which reads as if the insert were a separate concern. It is actually the last short-circuit term, and it must only run once the earlier checks pass. I am keeping the operand order exactly as it is and only moving the break so that placed.count and known.insert share the continuation line. That way the side-effecting insert still evaluates last.

In BuildUploadBody, the conditional that picks between ToXStringList and the dereferenced CXStringList starts on its own line. I am joining it to the declaration and aligning the branches under it, the way a formatter with a wider column limit would. In StartOperation, the endpoint ternary and BuildAddBody fit on one continuation line, so I am putting them there.

I am not restructuring anything, such as pulling the endpoint name into a local variable. That would change more than layout and is beyond what's wanted. Nothing else has to change as far as I can tell, though other files may be reformatted the same way. No new test is needed. The existing behavior around made contacts, upload bodies and add operations should still pass unchanged, and rerunning the formatter on the file should produce no further changes.